The hex codec has a whole-text decoder, bytesFromHex, that only its own tests call. The frame code reads text one byte at a time and never needs it. Remove it so the codec only offers what is used. The round-trip test of a long frame must still prove that the text encodes every byte of the frame correctly.

bytesFromHex takes the whole text and returns nullopt for an odd length or for any pair that pairValue rejects. Otherwise it returns a vector of bytes. In this file it serves only two tests. HexTextIsUpperCaseAndAppends checks mixed-case input, empty input, and bad inputs such as "0", "0G", "A5 A5", "-1" and "0x". TextRoundTripOfALongFrame compares the decoded text to the built frame. hexByteAt already reads a single byte from the text through the same pairValue, and it is probably what callers use. I still need to search the project to confirm that nothing else calls bytesFromHex. Then I can drop it from the header and the source together.

I can drop the malformed-input cases, since the function they test goes away. The appendHex checks in that test stay. The round-trip test still needs to check every byte. I loop over the frame and ASSERT_EQ hexByteAt(text, i) against f[i], with the index streamed so a failure says which byte is wrong. The existing ASSERT that the text size equals kImageTextSize stays, so a length mismatch is still caught. The prefix check on the first 20 characters is also unchanged.